The `signctl preview` command picks a message row through its own preview-specific row layout, and that layout is separate from the one the editor view uses. If the two ever disagree about line breaks or wrapping at 640 dots, the command previews a different row than the one the user sees in the editor. The row a user asks for by number should always be exactly the editor's row. The out-of-range error message should stay as it is.

Today RunPreview calls LayOutMessageRow(*model, *language, row) from the preview's message_rows helper. That call returns an optional span. When the row doesn't exist, it reports MessageRowCount in the error. Otherwise it passes span->first and span->end to BuildPreview. This is a second implementation of row layout, so its result can drift from the editor's. I'd rather use the editor's own RowLayout than keep tuning a copy to match it. I'll rebuild a RowLayout from the model with IsChineseLanguage(*language). That way double-byte entries get the editor's width rule instead of the preview repeating it. The row's start then comes from Starts()[row] and its end from RowEnd(row, model->Count()).

The old helper rejected negative and past-the-end rows by returning an empty optional. I now have to check both bounds myself, row < 0 and row >= layout.Rows(), before indexing Starts(). The error text keeps the same wording, but the count it prints now comes from Rows(). The message_rows tests move to a small helper that turns the layout into (first, end) pairs. Those tests should still pin down the breaks and wraps, such as 82 entries wrapping to {0,81},{81,82}. They should also pin the Chinese double-byte split into {0,40},{40,41}, while the non-Chinese case stays on one row. Other users of message_rows probably need a look before that header can go.